With the PostgreSQL backend, the program always connects with its own built-in server, user and password unless the settings file overrides them. That ignores libpq's usual sources, such as a named service, the PG environment variables and the password file. Users want to name a libpq service in the settings file with a `service` key. Anything they leave out should be decided by libpq, as other PostgreSQL tools do.

`ConnectionSettings::load()` reads the backend first, then `server`, the port, the user and the password over whatever the settings object already holds. So a Postgres user who leaves those keys out still gets the program's values, probably defaults meant for the other backends. Those values reach libpq as explicit parameters, and libpq's own defaults never apply. I want a `service` key, added to `settingKeys` so it counts as a known setting, and read as plain text into a new `service` field. For Postgres only, I also want to clear server, user and password as soon as the backend is known. ODBC and SQLite keep their defaults.

The clearing has to come after `readBackend` and before the reads, so explicit values in the file still win. I need to check that `checkServerList` and `readPort` cope with an empty server. I also need to check that the Postgres connection string passes `service=` and leaves out empty host, user and password instead of sending empty values. Tests should cover four cases:
- A Postgres file without those keys loads them empty.
- `service` is read.
- An explicit server still applies.
- Other backends keep their defaults.